The capture's output kind is worked out from the file name in several places, each in its own way. The video sink re-checks for ".mkv" itself, and the frames sink re-checks its folder after preflight has already done so. The space estimate also doubles video size for a remux step that no longer happens. The format should be decided once and trusted afterwards, and the estimate should be honest.

Today StartVideoSink takes only the path, and VideoSink calls IsMatroska on it to choose FLAC or AAC. Meanwhile the capture code has its own IsVideo, and EnoughRoom works out the folder inline. The same suffix test lives in two files and could drift apart. StartFramesSink calls CheckOutputFolder again even though Preflight already does it for frame captures. I'll make a Format enum with FormatOf and FolderOf next to EndsWith, and pass a matroska flag into StartVideoSink. A flag is enough because the sink only needs that one bit, and the header comments get rewritten to say who makes the folder.

For edge cases, anything that isn't .mp4 or .mkv still means frames, and a bare video name's folder falls back to ".". The sample rate moves to sound/sample_rate.h, so the three files switch from sdl::kSampleRate to kSampleRate. Tests should pin down what FormatOf returns for ".MKV", ".mp4" and other names, and that the video estimate is no longer doubled.